Erasing a horizontal or vertical grid line currently reorders the ends of the caller's segment as a side effect. Callers should not find their detected segments changed after asking for an erase. The erase should leave its input alone and still clean the same pixels.

Today the GridErase suite has a test, SegmentEndsAreOrderedInPlace, that pins this mutation. It passes a reversed horizontal segment (55, 20, 5, 20) to EraseHorizontalGridLine and expects it to come back as (5, 20, 55, 20). It does the same for a vertical segment through EraseVerticalGridLine, from (12, 40, 12, 3) to (12, 3, 12, 40). So both functions take the segment by mutable reference and sort its endpoints in place before walking along it. The ordering itself is needed, but it belongs on a local copy, so the caller's Vec4i stays untouched and the signature can take the segment by value or const reference.

That test asserts exactly the behaviour I am removing, so it has to go rather than be adapted. The other GridErase tests still pin the erased pixels and the plot-area clipping. A useful check is that reversed ends erase exactly the same pixels as ordered ones. Related frame-detection code is changing too; the FrameFromSegments test for equal coordinates goes with it, and how those callers pass segments still needs a look.